Nothing checks that the application still opens its home window when the user's session has no D-Bus session bus. That happens on a bare X session or with a remote X client, or when the bus address points at nothing. Such a user should see the home window at once, and the process should stay running. Only the desktop services should be lost. A regression here would leave some users with a window that never appears, or a process that dies at start-up, so the startup tests should cover these cases.

The startup tests already check that the application starts without the engine, that the command line answers without a display, and that Ctrl+Q ends the process. None of them starts the real binary with the session bus taken away. The no-bus player test already covers this for playback. It runs each case in its own process with a changed environment and gives libdbus an empty runtime folder, because without an address libdbus also looks for a bus in the user's runtime folder. I want the same for the home window: start TAFSIR_VIDEOS_BIN under QProcess and see what it reports.

There are three data rows. One has no address at all, so DBUS_SESSION_BUS_ADDRESS is removed. One has an address with nothing behind it, a unix path under /nonexistent. One passes the session's own bus through as a control. XDG_RUNTIME_DIR always points at a fresh testing::RuntimeFolder. The no-address row makes libdbus try to autolaunch a bus through dbus-launch, forking from Qt's D-Bus thread. Under the sanitizers that child can be left spinning, so the row is skipped when testing::kBusAutolaunchIsSafe is false, using the shared kBusAutolaunchSkipped message. The no-bus player test gets the same guard. The Wayland test avoids the problem another way: it requires a session bus of its own and fails plainly without one.

I turn on the tafsir.app.debug logging category through QT_LOGGING_RULES. Then I read stderr until it contains "home window shown on xcb" or the process has stopped. Stopping on NotRunning means a crash fails quickly and shows what was printed, instead of waiting out the 20000 ms timeout. After that, the window of class tafsir-videos must actually be mapped, per testing::windowOfClassMapped. A log line alone is not proof that the user sees anything. The process must still be running, and then I kill it and wait for it to finish.

The test pins down three things. The home window appears in all three bus situations. A missing or dead bus does not end the process. The control row with the real bus behaves the same way, so a failure in the other rows points at the bus and not at the setup. The test depends on the application logging that exact message under that category. I still need to check that the home window code emits it on the xcb platform.